When a box holds text the laboratory cannot use, the user is told only "bad data". Nothing shows which box is at fault. During a run, a half-edited scale or force box is also a problem. The window should frame the offending box in red until its text is usable again, and that state should be reported like any other control change so the window can redraw it.

Today the Controls class tracks per-control text and check value. Any change to either goes through mark, which sets dirty_ and queues the id in changed_ so that takeChanged reports it once. There is no per-box state for "unusable text". The callers that detect bad input can only raise a message. Those are the run-box reading, the free body's colour, and the V0 button's boxes. I'll add a flagged_ vector sized ControlCount and initialised to 0, a flagged accessor, and setFlagged.

setFlagged returns early when the flag is unchanged, as setCheck does. Otherwise it marks the box changed, so setting an unchanged flag on every step does not flood takeChanged. I'm renaming mark to markChanged since the flag is now a third kind of change, and the header comment on takeChanged should say so. Callers then set or clear the flag each time they read a box. Tests should pin down a few things. Flagging an unflagged box reports it once in takeChanged. Flagging it again reports nothing. Clearing it reports it again. The V0 case with a bad box expects that box in the changed list.